Two of our command-line tools, the capture-view tool and a second scene-rendering tool, each carry their own identical copy of the code that turns command-line words into numbers, plus the same loop that reads the leading numeric arguments and prints usage on failure. Keeping two copies invites them to drift, so that one tool might accept input the other rejects. I want a single shared way for tools to read numeric arguments. Both tools should keep accepting and rejecting exactly the same inputs as now, with the same usage message and exit status.

Right now the capture-view tool defines a local parseNumber that runs std::from_chars over the whole string and returns nullopt unless it succeeds and consumes every character. main then fills a std::array<double, 6> from argv[1] through argv[6], printing kUsage and returning 2 on the first failure. The optional scale in argv[9] goes through the same parseNumber. The other tool has a word-for-word copy of parseNumber and the same loop, sized 4. That duplication is the whole problem, and it will only spread as more tools appear.

I'll add a small tools/number_arguments.h with two helpers. One is a single-argument parser that returns std::optional<double>, keeping the strict full-consumption from_chars rule. The other is templated on the count N, reads argv[1..N], and returns an optional std::array<double, N>. The template follows directly from the existing code: both tools read a fixed, compile-time count starting at argv[1]. Each caller keeps its own usage message and return 2, so the helper stays unaware of how any tool reports errors. The caller binds a const reference to the contained array, so the indexing below (numbers[0] for columns, numbers[5] for yaw) doesn't change. The scale lookup calls the single-argument helper, and the range check from 1.0 to kLargestScale stays where it is. Both tools swap their <charconv> include for the new header. They still check argc before reading, so the helper can assume argv holds at least N+1 entries.

A test should confirm the behaviour matches the old parser. Plain and negative decimals must parse. Empty strings, trailing garbage such as "1x", and leading whitespace must be rejected. numberArguments must fail if any one of the N arguments is bad, and it must read indices 1 through N, not 0 through N-1.